When pin_latency cannot measure anything, it still prints its summary table and exits 0. That happens when every probe child fails to start, for example in a chroot where the executable is not at the path the kernel reports. An empty table then reads as a pinner that did no harm, which is misleading in scripts and CI. The tool should exit non-zero when any trial measured no program, or when no trial ran at all. It should also say on stderr why a probe failed to start.

Today the forked child execs itself with the --probe arguments. If execl fails, the child quietly calls _exit(127). Nothing is reported, so that probe never sends a measurement, and the trial ends up with fewer or no reports. Run then prints the header and calls PrintSummaries(trials) and always returns 0. A trial whose reports vector is empty goes through the same path as a real result. The likely cause is that the path the tool uses for its own executable (self) does not exist in the process's view, as in a chroot.

I'll handle both ends of this. In the child, before _exit(127), I'll print the path we tried and strerror(errno) to stderr. This runs after a failed exec, so errno still holds the cause, and <cerrno> has to be included. In Run I'll keep the printed table as it is, since it may still help, and then check the trials. The first trial with empty reports gets a message naming trial.pinner, and Run returns 1. If the trials vector itself is empty, Run reports that no trial ran and also returns 1. I'm only failing on an empty trial, not a partly empty one. A few probes can die for ordinary reasons, and the pinned share in the table already shows that loss. The usage comment at the top needs one sentence saying the tool fails when a trial measured no program.

A test should run the tool with a probe path that cannot be exec'd and check for a non-zero exit plus both stderr messages. A normal run should still exit 0.